The many-run robust mode now splits a step early when only its sub-steps settle, instead of spending a long whole-step solve on it first. The robust-surface tests do not cover a dryer of that kind, so nothing checks that such early splits keep a run physically sound or that its exit holds on a finer grid. The "split" dryers (split-7004-99 among them) should go through both checks in both robust modes. The single-run slow-steps test no longer belongs in this suite and should leave it, with its include.

The robust-surface tests check rescued dryers in two ways. RescuedDryersArePhysicallySound gathers the "rescued" and "off-path" dryers. It marches each once with settle 0, the byte-identical single-run mode, and once with ManyRunSettleTrials, the many-run mode that settles slow steps early. RescuedDryersConvergeOnAFinerGrid takes rescued-47 as a single run and rescued-10 labelled "(many-run)". It checks that halving the increment moves the exit solvent remaining by less than one percentage point and the exit temperature by less than 1 K. The many-run mode is read from the label.

The many-run mode now has a second shortcut. A step that can still be split gets a short budget, after which it is split at once. Before, a whole-step solve spent 1 000 to 1 500 trials on each such step of split-7004-99 first. The unit test for this sits beside MarchRobust. It checks that split-7004-99 reaches the same exit whether the split comes after the short budget or only after the whole-step solve, and that a budget of 1 trial, too short for any split to settle, reaches that exit too. What that test does not give is the physical check of the surface: polymer or solvent left at a node, wet-bulb bounds and the like. Nor does it check the grid convergence of a run whose last steps are cut short this way. A split taken early lands on sub-step boundaries that a whole-step solve might never have tried. That is exactly the kind of change that could leave an unphysical node or a grid-sensitive exit.

So I append Dryers("split") to both lists, and I name no single dryer. Any dryer kept under that prefix later is then covered without edits here. In the soundness test the existing loop over both settle values already runs the split dryers in the identical mode and the many-run mode. The many-run pass is the one that matters, because only it uses the new split budget. In the convergence test I follow the rescued-10 pattern and add the split dryers with the "(many-run)" suffix, so the label check picks ManyRunSettleTrials. I mention split-7004-99 by name in the comment, since it is the dryer this case is about, and I extend the soundness test's comment in the same plain terms.

One edge case is the fine run of the convergence test. It halves the increment, so the steps that only sub-steps settle at the coarse size may settle whole at the fine size, or split differently. The test only compares exits within the stated tolerances, so that is acceptable. It is still worth confirming on split-7004-99 before relying on it. The soundness test runs the split dryers under settle 0 as well. That mode should match a plain single run, so it costs time rather than adding much coverage. I keep it anyway so the loop stays uniform.

SlowRunsTellWhereTheTimeWent leaves this file together with the summary/SlowSteps.h include, since nothing else here uses SlowSteps. Whether that account moves to another test or goes with the feature is decided outside this file. I probably need to check that no other test still relies on rescued-10 being marked slow.

What the tests should pin down: every split dryer finishes physically sound in both modes. In the many-run mode its exit stays within the stated tolerances of the halved-increment run.